Several test classes each build their own fresh, started game in the same boilerplate setup, and the game tests also put TRIANGLE on the clipboard first. That setup should live in one place that any test class can reuse. Separately, the word-file table only checks the words drawn at the very bottom and top of the random range. Equal likelihood is covered by a standalone 300-draw loop on one file. The table should check draws across the range for every file, including a file with blank lines between words, so that one table covers fairness for all of them.

Today TestGame keeps its own m_game, and its init creates a Game, sets the clipboard to TRIANGLE and checks that start succeeds, while cleanup resets it. The window test repeats the same init and cleanup, just without the clipboard. I want a GameTest base class next to Game that owns m_game as a protected member and provides init and cleanup as private slots. Then both classes derive from it and drop their copies. QtTest should probably still find init and cleanup through the inherited meta-object, and the QClipboard include moves with the code that uses it. One side effect is that the window tests will now also start with TRIANGLE on the clipboard. That seems harmless, but I should run them to be sure.

The fairness test, everyPlayableWordIsEquallyLikely, writes a Words8.Txt with blank lines between apple, lemon and mango. It runs "Option9 Option8", then sweeps 300 evenly spaced draws and expects each word exactly 100 times. It is the only place blank lines between words are checked. Meanwhile badWordFiles only compares the word after loading with the word at std::nextafter(1.0f, 0.0f). That misses a file whose interior draws lean towards one word. Before folding the fairness check in, I need to confirm that the table test's own setup reaches the same option state that "Option9 Option8" gave.

Rather than keep two mechanisms, I'll sample a few interior points for every row. The first word comes from the game's own draw, which the comment calls 0. After it, the test sets fake.random.values to 1/6, 1/2, 5/6 and the top value in turn, runs GetNewWord each time, and compares the five words joined by spaces. For three equally likely words, 1/6, 1/2 and 5/6 land in the middle of each third. So the blank-line file must give APPLE APPLE LEMON MANGO MANGO. If a blank line handed its share to the next word, the 1/6 sample would come out differently. Five samples cost far less than 300 and apply to every file.

The edge cases in the expected strings need care. With two words, 1/2 sits exactly on the boundary. "shorter words" therefore expects CAT CAT OX OX OX, which fixes that a draw of one half goes to the second word. Single-word files, such as the NUL-byte file with only MANGO playable and the file where only LEMON fits, must give the same word five times. In the 100,000-entry file, the interior samples all fall on LEMON and only the ends reach APPLE and MANGO. The sharp-s row has two playable words, so it follows the two-word pattern. The "-" rows are unchanged: they still report the file and end with MissingWordFileExit before any sampling.

The comment above the table must describe the new format, the words drawn at 0, 1/6, 1/2, 5/6 and the top of the draw, instead of bottom=/top=. I'll also give the blank-line row a name that says what it pins: blank lines hand their draws to no word. The existing check that no message box was shown stays after the comparison.

Because the table now expects a word list rather than two labelled words, a failure prints both full strings, so a shifted boundary shows up directly. What the table must pin down is that only playable words share the draw range and share it equally. Blank lines, unplayable lines and over-long words must each take no share, and a draw just below 1 must still land on the last word.